When a caller runs a hidden child process, everything the program writes to standard output and standard error is read and thrown away. Callers such as the office-document readers need to see that text, for example to report why a conversion failed. Callers should be able to ask for the output, up to a size cap, including the last thing the program writes before it exits.

Today Supervise polls the pipe that carries the child's stdout and stderr. Whenever the pipe is readable it calls Drain, which reads in 4096-byte chunks and throws the bytes away. Drain returns false at end of pipe and true when the read would block. The request struct is gaining an optional output string and an outputLimit, so Drain takes the request. It appends each chunk while the string is below the limit, clipped to what remains. It still reads past the limit so the child never blocks on a full pipe. Using std::min keeps the append from crossing the cap.

There is also a gap at the end. The wait loop stops once the child is reaped, so anything written just before exit that no poll caught is lost. That did not matter while output was discarded. Now, if the pipe is still open after the loop, I drain it once more before killing the group.

The test should check three things: stdout and stderr are interleaved in the order written, the full size is kept including a final line with no newline, and a small limit cuts the output exactly.